Clicking a row in the Calculators list does nothing useful. The calculator does not become the current window, and if it is scrolled out of the sheet it stays hidden. The timer lists already bring the clicked window forward, and every window list should behave the same way.

In InitInstance the app sets up the document and view factories and calls CKestrumSheetView::InstallFrameHooks before registering the document template. Nothing there connects the window lists' row clicks to the sheet. The timer lists probably get that behaviour some other way, and the Calculators list is left out. I want a single setup call, InstallWindowLists from shell/BaseWndList.h, made in the same place as the frame hooks, so that a click on any window-list row selects that window. Wiring each list separately would leave the next new list to be forgotten in the same way. The call has to run after the view hooks are in place and before the template and main frame are created, so the lists exist with the handler already attached. I still need to check that calling it does not duplicate the timer lists' existing handling.

The test should add one molarity calculator and twelve count-up timers, then scroll the sheet to the last timer so the calculator is off-screen. It then switches to the Calculators tab and clicks the calculator's row. It should check three things: the sheet's and the frame's current window both become the calculator, and the calculator ends up fully within the sheet's visible height.